Two store source files each format a database path in quotes for Romanian user messages: one has a local `inQuotes`, the other uses `quoted`. Messages that name a file should all quote paths the same way, from one shared helper.

In this file, `inQuotes` is a local helper in the anonymous-namespace block next to `inFolder`. It wraps a path in single quotes for messages about bank files. The connection code formats its paths for users with a separate `quoted` function. So there are two helpers for one job, and the messages can drift apart: one file might switch to typographic quotes or escape odd characters while the other does not. I want the quoting to live in a single shared header, `store/user_text.h`. This file then includes that header and drops its own `inQuotes`. The connection messages (locked, unreadable, damaged, missing, folder-in-place, not-a-database, empty) call the same `inQuotes`.

The header is new, so the shared `inQuotes` needs a declaration there and a definition, probably in a matching source file added to the build. I also need to make sure no other caller still uses `quoted`. A test should check that a path with "ș" or spaces comes out wrapped exactly once in the same quotes in both the bank-file and the connection error texts.